When a date box on a report's parameters is left empty, the error shows the bare mask as an invalid date instead of saying which field is missing. The user should get "<field> em branco." (for example "Vencimento Inicial em branco."), with focus on that box. Dates that are typed but do not exist must still get the usual invalid-date message.

Today `LeData` only calls `ValidaData(e->text())`; if that fails it focuses the edit and returns an invalid date. An untouched masked box probably still has its separators and blanks in `text()`, so it goes to `ValidaData` like a malformed date. The user then sees "Data Invalida:" followed by the empty mask and no field name. A plain `isEmpty()` test would likely miss this for the same reason. So I'll treat the box as blank when its text has no digits at all, whatever separators or spaces it holds. In that case I show `Dialogo().erro` with the caller's label plus " em branco.", focus the edit and return an invalid date. `rotulo` defaults to empty, and then the label is "Data", so other callers keep compiling.

Any text with at least one digit still goes through `ValidaData` as before. In the due-date report, `parametros` must pass a label for each box. `LeDatas` should probably still call `LeData` without a label, but that needs a look. A test should check that an empty "Vencimento Inicial" yields only that blank message, and that 31/02/2026 there still yields "Data Invalida:31/02/2026".